The play command drives an editor control from a script, but scripts have no way to work with range marks, the marks that are meant to follow their text through edits. Nothing can place a mark or print where the marks are after a sequence of edits. That leaves mark tracking untested end to end. Scripts need a `mark START LENGTH` command and a `marks` command that prints each mark's current range. Separately, other code such as tests should be able to create a scripted player for a given language without going through the command's own argument handling.

Today `TPlayer` is a concrete class inside the file's anonymous namespace, and `CmdPlay` is the only place that builds one. `CmdPlay` gets the definition from `DefinitionFor(lang, file)`, installs a platform whose `THeadlessFonts` use a fixed-pitch cell of 7 by 17 pixels, constructs the player on the stack, and then calls `Memo()` and `Run()`. Any other caller would have to repeat that font setup, and the player type cannot be reached from outside the file at all. The script dispatcher handles commands such as `autoreplace`, `template`, `popup` and `print`, but has nothing that touches the memo's `LineTracker()`.

To give scripts access to marks, I'm adding two commands. `mark` checks for two arguments with `Need`, like the other commands do, converts them with `NumberArg`, and passes start and length to `LineTracker().Marks().Add`. `marks` writes "marks:" and then " start-end" for each entry, using `Start` and `End`, followed by a newline. I only read the list when `HasMarks()` is true, because asking for `Marks()` probably creates the list on demand, and a query that only prints should not do that. With no marks, the output is a bare "marks:" line, which a test can still match.

For outside callers, I'm pulling out a small interface, `IPlayer`, in a new header. It has just the two things `CmdPlay` uses, `Memo()` and `Run()`, and `TPlayer` overrides both. A factory, `MakePlayer`, does the platform install and returns `unique_ptr<IPlayer>`. That way the concrete class stays private to the file, which I prefer to moving `TPlayer` into a header with all its internals. There are two overloads. One takes a ready definition and is used by `CmdPlay`. The other takes a language name and calls `DefinitionFor(lang, std::string())`, so callers with no file don't have to know how definitions are built. Both factories are defined after `CmdPlay`, so I forward-declare the definition-taking one before it. `CmdPlay` then uses the pointer. Loading the file and choosing between stdin and a script file work as before.

On ordering: the definition used to be built before `InstallPlatform`. It still is, because it is evaluated as an argument before the factory body runs. Every call to the factory reinstalls the platform services. That matches what one `CmdPlay` call used to do, but if a test makes several players, each one replaces the services. That is probably harmless with identical headless fonts. Since the interface is deleted through a base pointer, I need to check that the header gives it a virtual destructor.

The mark numbers go through a plain `int(...)` cast. Odd values such as negative starts or ranges past the end go straight to `Add`, so what happens with them depends on `Add`. That needs a look rather than a guard added here.

Tests should use scripts. One places a mark, inserts text before it, and expects `marks` to show the range shifted by the inserted length. Another deletes text that overlaps the mark and pins down the resulting range. A third inserts inside or after the mark. Another confirms the output with no marks is exactly "marks:". A mark with too few arguments should fail the same way other short commands do. A unit test built through the language-name factory would show that players can now be created without `CmdPlay`.